Status classification slows down on lists where several status words alternate. The gatherer only remembers the single last word, so interleaved statuses miss every time and fall back to the full word table. Common mixes of a few words should be classified cheaply, with the same results as today.

Right now `classOf` in the header compares the word with `m_previousWord` through `sameWord`. On a miss it calls `newWord`, which builds a `string_view` key and looks it up in `m_classOfWord`, classifying and inserting the word if it is new. A list usually has only a few status words, but they interleave, so a one-word memory keeps missing and we pay for a hash lookup on most records. I will keep a small fixed ring of the last eight words and their classes in `m_recent`. `classOf` scans it linearly, checking size first and then `sameBytes` on the data. `newWord` overwrites the slot at `m_nextRecent` and advances it round-robin. A short linear scan over a few views costs less than hashing, and the table stays as the fallback. Because `classOf` is inline, the `ByteScan.h` include moves to the header, and `sameWord` goes away.

An unused slot is marked by a view with null data, which creates a trap. An empty word may itself have null data and would then look like an empty slot. So in `newWord` I store it as `QByteArrayView("", 0)` so it can still match. The stored views point into the list text, as `m_previousWord` did, so they rely on that text outliving the gatherer; that still needs a look. Tests should cover interleaved words getting the right classes, an empty word, more than eight distinct words so the ring wraps, and words that share a prefix but differ in length.